Every effect and reactor that spawns creates its Ogre particle systems from scratch, and destroys them when it dies. With frequent short-lived effects this constant creation and destruction is wasteful. Particle systems should be reused across spawns within an effects pool instead.

Right now BaseFx builds its system with fx::createParticleSystem, named from objectName("effct") and the template from particleNameOf(params). It attaches the system to node_ if one comes back and calls fx::destroyParticleSystem in its destructor. BasicReactor, MultiFX and MultiReactor do the same. So a burst of short effects keeps tearing down and rebuilding identical systems. I want each FxPool to own a particle stock built from its scene manager. Effects take a system from that stock and give it back instead of creating and destroying one. BaseFx gets a new fx::ParticleStock* constructor parameter, keeps it in stock_, and uses fx::takeParticleSystem and fx::returnParticleSystem. The null check before attaching stays.

The stock has to outlive every user. So FxPool must create it in its constructor and reset it only after effects and reactors are cleared in ~FxPool. The BaseFx, MultiFX, BasicReactor, VariableReactor and MultiReactor spawn sites need to pass stock_.get(). VariableReactor's constructor takes the stock too and probably needs the same treatment in its own file. The take and return helpers should cope with a null system and perhaps a null stock. A test should show that spawning and expiring an effect twice reuses the particle system. It should also show that a null system from take is neither attached nor returned badly, and that pool teardown leaves nothing behind.